The dev server rejects real store receipts from long-lived accounts. A receipt lists every purchase the account has ever made, so it outgrows today's size and transaction-count caps. The server should accept receipts as large as the client sends (up to 8 MiB), so that charges from heavy buyers verify.

In StoreReceipt::verify the Base64 receipt parameter is decoded into the file and handed to SignedToken::open. Right now open rejects any token larger than a fixed 64 KiB cap inside the token code. The file's list is also capped at kMaxTransactions = 1000, and elsewhere the receipt text is capped at 512 Ki characters. The client now sends receipts of up to 8 MiB, so all three limits reject receipts that are valid. I don't want to simply raise the shared cap in SignedToken, because other callers that open short tokens would inherit an 8 MiB allowance. Instead I'll make the cap a parameter of open, and here in verify pass kMaxFileBytes, which is 8 MiB.

I'll raise kMaxTransactions to 100'000 and set kMaxReceiptChars to the Base64 length of 8 MiB. Every other caller of open then has to pass its own limit, and those callers still need a look. A test should pin down both sides of the limit: a receipt exactly 8 MiB long verifies, and one byte more is refused.